Several sources no longer match what the project's formatter produces. Examples include a constructor whose initializer list is split across lines, a one-line template header that is broken in two, a filtering loop line that runs past the column limit, and some chained benchmark registrations and test loops. A format check flags these, and every later edit picks up unrelated whitespace noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file, ColourRows' explicit constructor puts its member initializers for m_picture and m_opaque on a second line, even though the whole thing fits on one. The guess template puts `template <int Filter>` on its own line. The inner loop of filterBytes builds out[i] from `row[i] - guess<Filter>(row[i - bpp], above[i], above[i - bpp])` on a single line that runs past the limit. These are probably what the configured clang-format would rewrite. The fix is to take its output as it is and not hand-tune it. I join the constructor, pull the template header onto the function line, and break the long assignment after `out[i] =`. The point is that the next formatting pass should leave the file alone.

The same pass touches other files. These include the calloc/malloc ternary in the Image constructor, the BM_WindowLineOverPhoto registration chain, the pattern ternary in prepare, and the loops in the RowsWriteTheFileTheImageWrites test. All of these are whitespace only. No expression, operand order or template argument may change. That matters most in guess<Filter> and in the filter arithmetic, where a slip would alter PNG output. No new test is needed. The existing render and codec tests, which compare files written from rows with files written from whole images, should still pass unchanged, and a format check should report the tree clean.